Importing a FreeMind or OPML file currently builds the map in memory, writes it to the new item's file, and then the caller who wants to open it reads that file back and builds it a second time. For large maps this is slow and wasteful. Callers should be able to receive the imported map directly, already matching what reading the file would produce.

Today the importer header exposes importMindMapFromData and importMindMapFromFile. Both funnel through the private importConvertedData into store->importMindMap, which returns only an item, so any caller that wants the map has to read the item's file again. The store side is gaining an ImportTarget, a caller's MindMap plus a filled flag. It is honoured only for FreeMind and OPML, whose readers produce nothing but laid-out topics. After the import the map is settled as the file would round it, and a refused import leaves the map empty and disabled. This header only needs to pass the target through: an optional trailing parameter on both public functions and a required one on importConvertedData. Existing callers then compile unchanged, and the header has to include the store header to name the nested type.

Only the GUID-less branch of importConvertedData gets the target. The branch that imports under an outside GUID still calls the old overload. I add a comment that names FreeMind and OPML and points to importMindMap() for what the target's map then holds, so I don't duplicate the rest of that rule here. Tests should check three things. A FreeMind or OPML import sets filled, and the map equals a fresh read of the item's file. Another format leaves the target untouched. A refusal, such as data beyond the text import's limits, returns nullptr, probably with the target map cleared.